On GNOME, the program's own save dialog (for screenshots and recordings) should not be a separate window. It should sit inside the capture overlay, centred on the cropped area, the way the overlay's other questions already do. Right now, once the dialog is placed there, its title bar acts on the whole overlay. It shows the overlay's title, dragging it moves the overlay, and its close button closes the overlay instead of only the dialog.

The title bar currently goes through window() for three things: the title it paints, the handle it passes to startSystemMove on a press, and the close() it calls when the close button is released. While the dialog is a top-level window, window() is the dialog. Once the save dialog is reparented into the overlay as a sub-window, window() becomes the overlay. The bar would then show the overlay's title, drag the whole overlay, and close it, which ends the capture.

I'll use parentWidget() instead, which is the bar's own dialog in both cases. Closing it still rejects the dialog, as Esc does. Moving needs its own guard. A sub-window's windowHandle() is probably null, and falling back to the overlay's handle would move the overlay. So I start a system move only when parentWidget()->isWindow(); otherwise dragging does nothing. This assumes the bar's direct parent is always the dialog, which is worth checking at every place it is created. A test should embed a dialog with a title bar into a host widget and check three things: the painted title is the dialog's, clicking close closes only the dialog, and the host stays open.